Boss 6's shots all take the animator's move of the frame unchanged when they move against the map. Some of the boss's upcoming shots, probably the crimson drops, rain and storm, need a cap on how far they travel in one frame. Right now a shot cannot cut its own move, so those shots cannot be written.

In the base shot class, the private post-process reads getMotion().getDelta() and uses that move directly. When mMoveOnMap is set it hands the move to movePosWithParams, and it later passes the same move to onMovedOnMap. A subclass can react to the move through onMovedOnMap, but by then the shot has already moved, so it cannot change how far it goes. I'm adding a protected virtual hook next to needsOwner and onMovedOnMap. It takes the animator's delta and returns the move to use, and by default it returns the delta unchanged. I'll feed the delta through this hook before the move is used, so movePosWithParams and the onMovedOnMap callback both see the limited move.

I prefer this to having a shot correct its position after the fact in onMovedOnMap. Moving and then pulling back against the map could clip into walls or give collisions the wrong move. Shots that don't override the hook keep exactly the move they have today. The new crimson motion names also need registering in the setup. A test should check that an override's cut move is both the one applied on the map and the one passed to onMovedOnMap, and that the default leaves the move unchanged.